A TPKT frame whose length field is 4 (header only, empty payload) takes its own path. The moment its second length byte is read, it goes up, even when that byte ends the chunk. Every other frame goes up from the body step. I want the header-only frame to go up from the body step too.

Within a chunk nothing should change. At the end of a chunk, the frame should wait and go up before the next chunk's bytes are handled. If no chunk comes, the reassembly time-out should drop it, so a dangling header never reaches the decoder.

Today `receive_len_2` checks the length and sets `mState = body`. If `mRemaining` is zero, it then calls `receive_body(p)` itself, so the empty payload goes up before the header step returns. The comment justifies this by saying the frame would otherwise sit until the next chunk or the time-out. That is exactly the behaviour I now want. Having a second delivery point for one length value is the odd part. I will drop the early call and leave the frame in `body` with nothing remaining, so `receive_body` delivers it like any other frame. I will also replace the comment with one that says when the frame now goes up: at once if the chunk goes on, before the next chunk's bytes otherwise, and that the time-out drops it when nothing follows.

I do not want to special-case "end of chunk" inside the header step, because that would keep two paths. I also do not want the decoder to filter empty payloads. The point is that a header that ends the input is treated as incomplete, with the timer running, until more bytes show the stream is still alive. I probably need to confirm that `receive_body` does run for a zero-length body at the start of the next chunk. The new expectations depend on it, so the unit tests will tell me.

The unit table only concatenated payloads, so it could not express "after the next chunk boundary". I will make the harness push a "|" marker into `h.up` before each chunk after the first. An `on_input` hook will wrap each payload in brackets as it arrives, so the output records where each payload went up relative to chunk boundaries. Payloads are then concatenated without re-bracketing. The existing case "FF|FE|77 03 00 00 05 AA" changes its expected output to "||[AA]", and the other single-chunk cases stay as they are, except "03 00 00 04" alone.

The edge cases I want in the table are these. First, "03 00 00 04" alone produces nothing, where it used to produce "[]". Second, "03 00 00 04|03 00 00 05 AA" gives "|[][AA]", so the empty payload goes up first in the second chunk. Third, "03 00 00 04|FF" gives "|[]" with the bad-start log line, so the empty payload goes up before the garbage is judged. Fourth, "03 00 00|04|03 00 00 05 AA" gives "||[][AA]", with the length byte alone in its chunk. Inside one chunk, "03 00 00 04 03 00 00 05 AA" must still give "[][AA]".

For the time-out I will add a fixture test. It feeds the header-only frame and checks that nothing went up and the timer is running. It then waits either 2999 ms or 3001 ms and feeds a normal frame. At 2999 ms the result is "" then "AA" with no log. At 3001 ms the result is only "AA" with " TPKT packet timeout." logged. Both end idle with the timer stopped. This pins both sides of the three-second bound the existing time-out test already uses.

End to end, a controller that sends only "03 00 00 04" should now see the daemon log the packet time-out. A following ping should still be answered, and no "decode error" should appear. Those end-to-end tests and the acceptor changes are moving in parallel and need no change here.